In the G view, the radius scale's labels and its "旋回半径R" caption stand well left of the vertical axis. They end about 16 pixels left of it, leaving a wide gap so they clear a radius-arrow band. The labels should instead end two pixels left of the axis, like the other axis texts, so they read as belonging to the scale. This should hold in every G range.

Right now DrawGView computes rRight as cx - RadiusArrowWidth - 2, with RadiusArrowWidth = 14. It right-aligns both the "旋回半径R" caption and every entry of range.rLabels against that column. The comment says a radius arrow covers columns cx - 14 to cx, and the offset exists only to keep the texts out of that band. That gap is what needs to go. I want each text to end at cx - 2, the same two-pixel clearance the left-edge texts keep from the axis. So I'll right-align against cx - 2 minus TextWidth and drop both the constant and its comment. I won't keep a tunable offset for this. Nothing else uses the constant here, but I should grep the project to be sure. The labels may now share columns with a drawn radius arrow. I accept that overlap as the intended layout.

The test RadiusLabelsStandLeftOfTheArrows asserts that no ink lies in cx - 15 to cx - 1, so it has to be rewritten. For each row below cy + 2, and for every GRangeIdx from 0 to 6, it should find the rightmost dark pixel in the band left of the axis. That pixel must stay below cx - 2. The test should also count runs of rows whose ink reaches cx - 5 or beyond, and expect exactly three of them: two labels plus the caption. Requiring ink at that edge is what proves the texts actually moved right, not just that they stay clear of the axis.